The main window's generic panel callback still knows every dialog by name. It holds a list of each dialog's Cancel handler and control, and two special cases for the 3D and 2D graph windows, which pulls in half a dozen page headers. This goes against the rule that the core names no page. Adding or changing a dialog means editing the core, and nothing checks at build time that each dialog has exactly one way out. What the close box and Escape do for each dialog should be declared next to the page table, and checked when the program compiles.

Today DlgGenericPanel, after handling the main panel, walks a local kDialogCancels array. When the panel matches, it fires that dialog's cancel callback with a commit on its cancel control and returns 1 for Escape, 0 otherwise. Otherwise it falls through to two hard-coded checks: on close, hPltPanel and hGrpPanel are hidden through ShowPltPanel and ShowGrpPanel, with a generic error popup if that fails. Because of this the file includes ecuselect, protect, graph2d, mapval, plot, tables and map2 headers purely for handle names and callbacks. The page registry already exists so that the core does not do this.

My plan is to move the knowledge into the registry as a table of dialogs. Each entry has a handle plus either a cancel callback with its control, or a plain close action. The core then only calls FindDialog(panel) and acts on what it gets back. I fold the graph windows into the same table through a close function, rather than keeping a separate list for them. That keeps one lookup, and the graph hiding and its error popups live beside the page table. CheckDialogTable enforces at compile time that exactly one of cancel and close is set, and that a cancel entry has a non-zero control. That closes the gap the old array left open. The header needs userint.h for CtrlCallbackPtr.

The behaviour has to stay the same. An entry with cancel handles both close and Escape and returns 1 only for Escape. A close-only entry reacts to the close box only, and Escape returns 0 for it, as before. An unknown panel returns 0 without doing anything. The CheckfBusy guard and the main-panel branch stay at the top. One subtlety is that FindDialog dereferences every handle. That is fine because the handles are globals that exist from start-up, even if still zero, and the old loop dereferenced them the same way.

A test should check a few things: Escape on a cancel dialog commits the right control and returns 1; the close box on a graph window calls its hide function; Escape on a graph window does nothing; and an unregistered panel is ignored. The compile-time check should reject an entry with both actions or neither.